The updater's installer start needs to change. A downloaded "installer" is not always a program. A captive-portal sign-in page, an error page or plain text can come back instead. Today, when the system cannot execute such a file, it is handed to a shell to run. What the system cannot start should simply not be started.

The page should also always learn how an update ended. Today a failed download is never reported, and "finished" is posted before anything has been started. The page should get the existing finished call on success, and an error answer whenever nothing ran.

Right now StartInstaller opens the downloaded file with O_CLOEXEC. It builds the path "/proc/self/fd/3" and passes it to g_spawn_async_with_pipes_and_fds with G_SPAWN_FILE_AND_ARGV_ZERO, mapping the open descriptor onto descriptor 3, so the installer runs from the descriptor and the file can be deleted right away. The trouble is how GLib's spawn handles ENOEXEC: it retries the file under a shell. A body with no ELF magic and no "#!" line, such as HTML from a captive portal or a few bare commands, therefore gets interpreted line by line. In ThreadUpdate::Run the page hears nothing when DownloadToFile fails, and it gets PageCallDownloadInstallFinished as soon as the file is stat'ed. That happens before chmod and before anything is started, so the page has no way to tell success from failure.

I want two independent guards. First, before starting anything, I pread the first four bytes of the open descriptor. I accept only "\x7F" "ELF" or "#!", and I put that test in IsRunnableInstaller so it is declared in the header and can be tested on its own. Second, I stop using GLib's spawn for this and call execve directly, because a refused execve then simply fails. A header check alone is not enough: an ELF header followed by garbage, or a "#!" naming an interpreter that does not exist, passes the check, and execve still refuses it. Without the first guard, anything execve refuses would at least fail. With it, most non-programs never reach fork at all.

Dropping GLib means I have to rebuild what it gave me. I keep the double fork: the intermediate child forks and exits at once, and I waitpid it, retrying on EINTR, so the installer is never a zombie and never waited for. The grandchild calls setsid. For descriptors, either the installer's fd or the report pipe's write end might already sit at 3 or 4. So I first duplicate both to 100 or above, then dup2 them onto 3 and 4. dup2 clears FD_CLOEXEC, so descriptor 4 must get it back, while descriptor 3 has to survive exec. After that, close_range from 5 up. Between fork and exec I allow only async-signal-safe calls, which is why argv and the executable string are built beforehand.

To learn whether exec worked, I create an O_CLOEXEC pipe. The grandchild writes errno to it if setup or execve fails; a successful exec closes it unwritten. The parent closes its own write end and then reads. The read returns 0 only after every writer is gone, so it waits for the grandchild's exec or exit even though the middle child has already exited. The installer counts as started only if the middle child exited with 0 and the read returned 0 bytes. The argv layout also shifts: under G_SPAWN_FILE_AND_ARGV_ZERO the executable path was a separate first element, but with execve argv[0] is the native path and the executable is passed apart from it.

In Run, a failed download now calls PostInstallFailed. That function posts PageCallDownloadInstallFinished with the answer {"ret":"error"}, which the header exports as kInstallFailedAnswer. The plain finished call is posted only once chmod and StartInstaller both succeed, and the error answer is posted otherwise. Unsplittable parameters return false, so they now produce the error answer too, and the existing parameters test must expect that.

The tests should pin four cases that must never run: a portal page, bare commands, an ELF header the system refuses, and a missing interpreter. Each would create a marker file if a shell ran it. Each case should show that the page gets the error text and that the marker never appears. The failed-download test should now expect exactly one error call.